Every test in the player roles suite writes its first drawn frame to the same player_roles.png in the test output. Because the tests run side by side, they race on that file, and the saved image may come from any test or be half-written. Only one named test should produce the frame image, so the file is reliable for inspection.

The fixture's Open helper clicks through from the debug screen to "Rôles des joueurs", captures WorkScreenHash once the screen is drawn, and always calls WriteFrameToTestOutput("player_roles.png"). Every test in PlayerRolesTest goes through Open, so they all write the same path. When the tests run side by side, the writes collide, and the image ends up coming from whichever test happens to win. It may even be torn.

I'd rather not drop the image, since it is useful next to the golden hash check. I also don't want to give each test its own file name. So I add an optional png parameter to Open that defaults to nullptr and write the frame only when it is non-null. Tests that don't care keep calling Open() or Open(inputs) unchanged. ASkillsHeadSortsTheSquadHighestFirstAndAgainBackToShirtOrder already checks the golden hash "menus/player_roles", so it is the one that passes "player_roles.png". The hash is computed the same way whether or not a file is written, so the golden comparison is unaffected. A comment on Open should explain why only one test names the file.